When a tracker is Read and then Written straight back, the "Low V" threshold does not always come back the same. The form shows the voltage as text with two decimals. Writing re-encodes that text by truncation, which can give a different 10-bit code than the one the tracker held. A user who changes nothing should not see the tracker's bytes drift. A value typed in should also be stored as a code that reads back as that same text. Without both, the threshold silently moves by one step.

Today DecodeSettingsRecord turns the two low-voltage bytes into a code. It formats VoltsFromCode with "%4.2f" into form.lowVoltage and keeps nothing else. EncodeSettingsRecord parses form.lowVoltage with LeadingDoubleC and passes the float to LowVoltageCode, which truncates volts*1024/scale. On the 3.3 V scale one code is about 0.00967 V, a little less than the 0.01 V the text resolves. So rounding to two decimals and then truncating can land one code low: "3.20" encodes to 330, which shows as "3.19". Several codes can also share a text, so even a correct re-encode may not give the exact code that was read.

I am fixing this at two levels. In the encoder file, LowVoltageCode checks whether the truncated code's text matches the typed text. If it does not and the next code up does match, it uses code+1. A shared VoltsText helper does the formatting so both directions format the same way. In this file, the decoder also stores the raw code in form.lowVoltageCodeRead. A new LowVoltageCodeToWrite then returns that stored code when the current text still formats identically to VoltsText of it, and calls LowVoltageCode otherwise. I compare formatted text, not floats, because text is what the user sees and edits. Any edit that changes the displayed value falls through to encoding. The FormModel needs the new optional field, and anything that builds a form without a Read leaves it empty.

Tests should cover several things. The listed cases for 3.20, 3.35, 3.36, 3.50 and 4.00 should give the expected codes. Every code from 331 to 414, shown as text and typed back, should store as a code showing that same text. A Read followed by a Write should return the original bytes even when two codes share a text. The upper bound also matters: code+1 is only tried below the 10-bit mask.